The records database's error messages are hard-coded Russian text that the translation tools never pick up. They cover failing to create the data folder and opening a database written by a newer program version. These messages should be translatable like the rest of the interface, so that users running a non-Russian locale see them in their own language.

Today TRecordsDb::Open builds "%1: не могу создать папку" and Migrate builds "%1: база записана более новой версией программы (%2)" with QStringLiteral. Because of that, lupdate never extracts them and no translator can reach them. TRecordsDb does not look like a QObject with tr(), and the other non-widget modules (line list parsing, certificates, scan progress, line texts) are being converted at the same time with QCoreApplication::translate and an explicit context. So I use the same approach here, with the context "RecordsDb". Widget classes such as the calibration history window use tr() instead.

The placeholders and the .arg chains stay as they are, so the folder path, FPath and Version still fill in the same positions. Translators must keep %1 and %2 in the text. This file probably needs QCoreApplication included if it is not already. After the change the .ts files need regenerating. A test should check that with no translator installed, both error texts come out exactly as before.